CWnd has no way to read or change a window's font through the GDI wrappers, so code written for MFC that calls GetFont or SetFont cannot be built or run here. SetFont must also accept a NULL font pointer, as MFC callers expect, and give the control back its system font instead of crashing.

I need CWnd::GetFont and CWnd::SetFont. GetFont sends WM_GETFONT and passes the returned HFONT to CFont::FromHandle. That gives back the owning wrapper, or a temporary one, or NULL. SetFont sends WM_SETFONT with the handle and puts bRedraw in the low word of lParam. I plan to put both next to the other CGdiObject code, which means including Wnd.h. The difficulty is a NULL pFont. Today GetSafeHandle is an inline that just returns m_hObject, so calling it through a NULL pointer reads through a bad address. It is also undefined behaviour, and a compiler may assume this is never NULL and drop the test.

I could test pFont directly inside SetFont. But MFC code commonly writes pFont->GetSafeHandle(), so the check belongs in GetSafeHandle itself. I'll move it out of line and read this through a volatile pointer, which keeps the NULL test from being removed. The same applies to CDC::GetSafeHdc and CMenu::GetSafeHmenu, and their header declarations change with them. A test should check that SetFont(NULL) sends a zero wParam, that GetSafeHandle on a NULL pointer returns NULL, and that GetFont on a window with no font gives NULL.